When the auth server replies with an XML element carrying a huge number of attributes, the login keeps parsing long past the call's timeout_ms. The parser's work on one element grows with the square of its attribute count. The caller cannot get a timely answer, and the call lock stays held meanwhile. The login should end near its deadline with a failure or timeout, and leave the session free for later calls.

Today xmlUnmarshalCompat takes only the reply body. It handles the charset conversion and then calls windowsauth::parseRetItemXML(utf8, false), so nothing the parser does knows about the call's context or deadline. An element with 200,000 attributes makes the per-element attribute work quadratic, and the parse runs until it finishes no matter how long the caller agreed to wait. I want xmlUnmarshalCompat to take an optional const Context* that defaults to nullptr, so existing callers stay unchanged. It passes that context on to parseRetItemXML, and the parse ends with the context's error once the context ends. This puts the time limit on the one place that does the expensive work, instead of only checking the deadline around the parse, which still leaves the whole quadratic cost to be paid first.

I still need to update parseRetItemXML and probably the xml_read helpers so they poll the context inside the attribute loop. The auth login path that calls xmlUnmarshalCompat must also pass its call context. For the test, a fake auth server returns a wide item at the public-key step, and the call uses a 3000 ms timeout. The test accepts either auth_failed with "request could not be completed" or timeout, because a loaded machine may hit the deadline before the parse refuses the reply. It requires the call to finish within the deadline plus slack. It also checks that a following account_permissions returns not-authenticated, which shows the call lock was released.